When a program asks for input with a long prompt, the Qt input box stretches across the whole screen to fit the prompt on one line. The prompt should wrap onto several lines inside a box of sensible width, the way classic input boxes behave.

Right now QtDialogs::ask builds a QInputDialog, sets the title, and hands the prompt to setLabelText. It does nothing else to the label. QInputDialog's internal QLabel does not wrap by default, so the label's size hint is the full width of the text on one line. A long prompt therefore forces the dialog to be as wide as the text. QInputDialog has no public API for wrapping its label. My approach is to find the child QLabel with findChild after setting the label text, turn on word wrap, and give it a fixed minimum width held in a named constant in the anonymous namespace. If the label only wraps and has no minimum, Qt can make it very narrow, so the box would collapse into a tall thin column.

The findChild lookup is guarded. If Qt ever changes its internals and no label exists, the dialog still works and just stays unwrapped. I need to add the QLabel include. A test should check two things: a long prompt gives a dialog narrower than the single-line text width, and a short prompt still displays normally at the minimum width.